Only one declaration form of a family may be open at a time, but two gaps let that rule be bypassed. A second user whose configuration writes the same database path differently can still open "Nueva" or "Modificar". The path may differ in letter case, use a trailing backslash, or go through a linked folder. Separately, the installer rebuilds the working tables even while someone has a form open, which discards their unsaved typing. The installer should be refused, with a clear message, while a form is open. No form should open while the installer is running.

Today the family lock is a file named after the database path as the connection reports it, with ".uso" appended. Two programs meet the same lock only if their configurations spell DBPath and DBName identically. A lower-case name, a folder written with a trailing "\", or a path through a symlinked folder all point to the same database file but produce different lock files. Each user then takes their own lock and both forms open. The installer never looks at this lock at all. It opens an immediate transaction and rebuilds tables such as TMPACTA underneath whatever form is open.

The fix belongs in one place: the function that turns a database path into the lock's location. The other option is to normalise paths in the shell's EnUso and again in the installer, but two normalisers would drift apart. So EnUso asks host::WorkLock::Of for a Place, and the installer asks for the same Place. The occupant text and the refusal message also move into a shared host::Occupant. The message EnUso builds inline today cannot describe an installer, and both sides need to parse what the other wrote. Occupant gains an "installing" flag so the message can say "está instalando el formulario 0917".

In the installer, TomaFamilia takes the family lock before the immediate transaction and holds it to the end. If a form holds the lock, it throws FamiliaOcupada. Main catches that, closes the database, shows the message with title "zevinst" and an exclamation icon, and returns without touching any table. If the holder is another installer run, it keeps polling until busyTimeout_. This matches how a second run already waits on the database, and a run that has just committed releases the lock a moment later. The refused install returns 1 in the new test. I should confirm that is the status a caller expects for "ended without installing".

The test helper needs a small change. Programa opens its database from an fs::path. I add a constructor that takes the base as a plain string, exactly as a configuration would spell it, so a trailing backslash or odd case reaches Database::Open unchanged. The path overload delegates to it.

The tests should pin down three behaviours. First, while one user has kA open, a second program is refused for every listed spelling: the name in another case, a folder written with a final "\" and then ZEVBASE.MDB, and a linked folder. The refusal must hold for both "Nueva" and "Modificar", with no form shown. Second, while a form is open with an unsaved edit to TMPACTA, the installer is refused with exactly one message. TMPACTA must still hold its single row with "150". Once the form is closed, the install succeeds. Third, the installer is caught mid-run and the user is refused with the installing message. To do that, I hold an immediate transaction on a second connection and start Install on a thread with a 30-second timeout. I then poll the lock holder until it parses as installing. Releasing the transaction must let the run finish with 0 and no messages, and afterwards kB opens.

One edge case is stale content. The set-up's own install leaves its occupant text in the lock file, so the poll could see "installing" before the threaded run has taken the lock. I truncate the file first. The WorkLock tests separately cover the path normalisation and permissions. Those include "..", a doubled backslash, and the lock file taking the database's permission bits, so two accounts in one group can both take the lock.